The temperature chart depends on the order in which rows arrive. Rows written from the other grids carry no sort keys, so a 外出 noted at 下4 can be placed before the day's readings and break the temperature curve at the wrong point. Older files can also hold two stored rows for the same day and slot, and the chart draws both. The chart should place every row by its day and time slot, whatever order it arrives in. It should show each slot once, taking the newest row's values and filling gaps from the older row. Rows with no date or no valid slot should not be drawn.

At present the page draws the rows in whatever order it receives them, so the order comes from sort keys that only the temperature grid fills in. A 外出 row from another grid can come first. When it does, the curve break that an event causes lands before the 上8 reading instead of between 上8 and 下8. Files written before a slot had a single key can hold two rows for one slot, and the page then draws two temperatures, two respirations and so on in the same place. A row whose slot is not one of the six, or whose date is empty, probably ends up drawn somewhere meaningless, and it may still set rowDrawn.

I want the rows normalised before PlotRows walks them. Each row is placed by its parsed date and its slotNumber, and rows with no place are dropped. The rest are stable-sorted by day, slot and then 编号. Rows in the same slot are then merged, with the newer row (higher 编号) taking precedence. I do not want to simply drop the older row, because it may hold the only blood pressure or event for that slot. I also must not mix fields freely. A temperature has to keep its own 体温类型 and 体温2, a pulse its 心率, an event its time, and an extension its name. So those groups are copied from the older row as a whole, and only when the newer row leaves the group's first column empty. Every other column is filled individually. I will not rewrite the stored rows. The grid side keeps both rows visible so the nurse can correct each one, and it sends new readings to the newer row, which is the row the chart shows. Looking up a slot's rows also has to accept a 日期 that carries a time of day, so I match on a day range rather than on exact equality.

I will expose this as a free function declared in the page header so that a test can check the merge count directly. The function also needs QSet, algorithm and tuple.

The drawing test should pin three things down. First, with a 下4 外出 listed before the 上8 and 下8 readings, the 下8 reading must still be drawn in blue, and there must be no blue between the 上8 and 下8 x positions in the temperature band. Second, two 上8 rows with ids 9 and 5 must show the newer 37.0 as an axillary cross and no oral dot at 38.5. Only the newer respiration of 20 may appear, on one text line with nothing on the staggered line, while the older row's 120/80 pressure must still appear. Merging them must give exactly one row. Third, a 中午 row and a row with an empty date must draw nothing and leave rowDrawn false.